Two things look wrong on the map. On the dark night colours the north arrow is still drawn in black, so it all but vanishes against the background. It should stay black on the day map and be drawn light at night. Also, when a picture of the map is made for some other longitude and latitude, the car's position symbol is stamped in the middle of that picture, as if the car were there. The symbol should mark where the car really is, and be left off when that spot falls outside the picture.

Right now NorthArrow::Draw always selects its single black pen and brush, fills the north half and outlines the south half. DrawView blits the canvas under the viewport, draws the arrow if m_showNorthArrow is set, then calls DrawPositionSymbol, and finally the scale bar. DrawPositionSymbol always works out the viewport centre and places the symbol there. That is correct on the live screen, where the view follows the car. RenderMapImage, though, recentres the view on the requested point before it renders. Its helper DrawViewInto then calls DrawView(&dc, 0, 1), so the symbol ends up on the requested point rather than on the car. The car's real position is the centre the view had before, which RenderMapImage already keeps in `saved`.

For the arrow, I'll give NorthArrow a second pen and brush in a light grey, RGB(240, 240, 240), built in the constructor next to the black ones. Draw takes a night flag that defaults to false, so any other callers keep the black arrow. The caller passes m_dayColours != 1, which means any mode other than day gets the light arrow. Building the GDI objects once fits how the black ones are already held, and it avoids creating objects on every paint.

For the symbol, I don't want a second copy of DrawView. I'll split out a DrawViewCanvas that does the blit and the arrow, and give DrawPositionSymbol a POINT to draw at. DrawView passes the viewport centre, so the live screen behaves the same. A new DrawViewWithSymbolAt takes a longitude and latitude, converts them with DegToScreen, and draws the symbol only if the conversion succeeds and the point lies within the viewport. The range check is half-open: x from v.x up to v.x + v.width, and the same for y. That way a car off the edge of the picture doesn't leave a stray partial symbol. One alternative was to stop recentring the view when making an image, but the picture really is meant to show the other place, so I'd rather move the symbol. The new path passes a bottom offset of 0 to both the canvas and the scale bar, which matches the 0 that DrawViewInto uses today.

Outside this file, the header needs the new members and declarations, plus a comment on the public method. DrawViewInto needs the symbol coordinates, and RenderMapImage should pass saved.longitude and saved.latitude. It's worth checking whether anything else calls DrawPositionSymbol or NorthArrow::Draw; the default argument should cover the latter.

The north arrow test should run for both day values. On day, the pixel at (30, 20) should be black and the one at (10, 20) the day background. On night, (30, 20) should be RGB(240, 240, 240); I'd drop the background check there, since the night background colour isn't what this test is about. A further test for map images should show the symbol at the car's screen point, not the centre, and no symbol when the car lies outside the viewport.